The gateway service gives operators no numbers on how it is doing. They cannot see request counts or latencies per operation, refused connections, open connections, requests in flight, authentication failures, store failures, or how many requests commit. Today the only trace is the log. Add a scrape endpoint that a monitoring system can poll with GET. It should use the same operator-token check as the console operations, and the text format it returns should be what such systems expect. Metrics may come from the embedder or be owned by the service itself.

Right now `handleRequest` finds the operation with `Wire::findByPath`, raises `m_inFlight`, and posts `handle` to a worker in the quick or slow lane. The answer comes back on the service thread through a queued `invokeMethod` into `finish`, which counts auth failures, writes the reply through `ConnectionGuard::answer`, and logs a line. `unavailable` builds a 503 whose `detail` is the status description, and the status code is then thrown away. Each of these places knows something an operator would want to see, but nothing gathers it, and nothing outside the log reports it.

I want one metrics object that the embedder can pass in through `Options`, or that the service creates for itself when none is given. It should be fed at the points where events already happen. In the constructor, `m_ownMetrics` holds the object when the service owns it, and `m_metrics` always points at the one in use. The in-flight gauge gets updated everywhere `m_inFlight` changes. `finish` is where every reply passes, so it records the answer by operation, status and elapsed time, the auth failures, and a store failure. For that last one, `unavailable` has to keep `status.code()` in the `Handled`. To track connections, I use the guard's `dropped` and `openChanged` signals. That means `ConnectionGuard` has to emit them, and that part still needs a look.

Commits are the awkward case. `handle` knows the decision was `Store::Decision::Commit`, so I mark `handled.committed` and call `observeCommit(1)` on the worker thread. This assumes one request per commit. If commits are grouped later, the batch size should be reported from where the commit happens, and I'll leave a comment saying so. Because this call runs off the service thread, the metrics object has to be thread-safe. The worker lambdas capture the raw `metrics` pointer rather than `this->m_metrics`, so that no member is read from the worker.

The endpoint goes in before the operation lookup, as a check against `ServiceMetrics::Path`, and `serveMetrics` handles it. It answers 405 to anything other than GET and 503 while the service is stopping, reusing `ServiceTexts::getOnly` and `stopping`. Otherwise it posts `scrape` to a worker, because verifying the token touches the store, and the service thread should not block on that. `scrape` mirrors the operator check that the console operations use: 503 when there is no worker service or verify fails, 401 with no token, 403 for any role other than `Operator`. Rendering the metrics on the worker is fine because the object is shared and thread-safe. The scrape counts in `m_inFlight` like any request, so stopping still waits for it. The post gives no lane, so it falls back to the pool's default, and I should check which lane that is.

The response is text, not JSON, so `Handled`/`Reply` gains a `contentType`. `ConnectionGuard::answer` takes a content type, and `finish` passes `ConnectionGuard::JsonType` whenever the reply doesn't set one. `Handled` also gains `committed` and `storeFailure`. Replies written as brace-initialised aggregates keep working only if the new fields come after the existing five. `ServiceTexts::getOnly` may be new as well.

Tests should cover these cases. A scrape with an operator token returns 200 with the metrics content type and text that reflects earlier requests, with counts per operation and status. No token gives 401, a non-operator token gives 403, and POST gives 405. A store failure shows up in the store-failure count. Committed requests raise the commit count and rejected ones do not. The in-flight gauge is back to zero once requests finish. When injected metrics are used, the embedder's object sees the traffic.